Today Veritome can only be started so that it shows its main window, with an optional mode, terms or the current selection. Users want two more ways to launch it. One is a lookup that appears in a small floating window next to the mouse and leaves the main window as it is. The other starts the program quietly with no window, so a global shortcut or a later launch finds it ready. The command line, the help text and the request passed to an already running instance should all support both.

CommandLine::parse walks the arguments and recognises --selection, --mode (with its value), help and version, and collects everything else as words. After the loop it returns early for help, version or an error. It then rejects words combined with --selection, and otherwise fills line.request. Nothing in it can ask for a popup result or a windowless start. So I'm adding two valueless long options beside --selection, each setting a flag on the request. Popup and background are fields of LookupRequest rather than CommandLine because a second launch hands its request to the running instance. That handoff means toBytes and fromBytes have to carry both fields. fromBytes should default them to false, so bytes sent without them ask for neither.

--popup combines freely with --mode, terms or --selection. --background makes no sense with anything to look up. I reject it when popup, selection or any word is also given, and the error message says so. That check goes after the help/version early return, so --help --background still prints help. It also comes before the existing selection-versus-words check, so --background with --selection and words gets the background message rather than the selection one.

helpText needs two new usage lines and two option descriptions, and the header comment's synopsis needs the same update. Tests should cover: --popup and --background setting their flags; --popup with words or with --selection parsing fine; --background failing with words, --selection or --popup; a value given to either option not being accepted as the flag; and a request round-tripping through bytes, including bytes that lack the new keys.